The protocol layer keeps its state in hidden globals. These include the active and pending mode, the key-state bitmap, dispatcher timers and host-link buffers. Every caller reaches this state implicitly, and every test has to remember to call three separate reset functions in the right order, in both setup and teardown. The protocol entry points should instead take the state they work on as an explicit argument. Tests should then get a clean protocol state per test or per example without hand-written reset sequences. This makes state ownership visible, cuts boilerplate, and stops leftover state from leaking between tests.

Today the docs-example test drives the panel through free functions that reach into global protocol state: HostLinkReceiveFromApp, KeyAction, SetActiveProtocolMode, SetPendingProtocolMode, DispatcherTimer and DispatchAllMessages. StartPanel clears that state by calling ResetProtocolState, ResetDispatcherState and ResetHostLink, and StopPanel repeats the same three calls in reverse order. The key-input, host-kit and dispatcher fixtures do the same, and key-input and host-kit also peek at KeyStateBitmap(). The state being global is why each test needs this ritual. Forgetting one call would let a previous example's mode or key bits bleed into the next.

The protocol API is moving to take the state object as its first parameter. In the tests I'll reach it through a Protocol() accessor and get a fresh instance from a FreshProtocol guard in the shared test-support header. An RAII guard beats keeping the reset calls, because construction guarantees a clean state and the fixtures no longer have to list every subsystem. In the fixtures the guard becomes a member named fresh_, so it is built before SetUp runs. In this test, examples run in a loop inside one TEST rather than a fixture, so I declare the guard at the top of each loop iteration, before StartPanel. That way each documented example starts from a new panel, which is what the page assumes. ResetHostLink stays, now taking Protocol(), because the link still has its own buffers and hooks to clear. The separate protocol and dispatcher resets go away.

DispatchAllMessages now needs an argument, so it can no longer be passed to stHostLinkHooks as a plain function pointer. I wrap it in a captureless lambda that calls it with Protocol(). A captureless lambda converts to a function pointer, so the hook struct stays the same. The Advance timer loop forwards Protocol() to DispatcherTimer. The "mode", "press"/"release" and ">" script verbs pass it through as well. The "caps" and "target" verbs touch only PanelModel() and need no change.

The behaviour this test pins down does not change: every frame in the messages document still produces exactly the answers the page shows, and there are still at least 15 examples. What matters is that each block starts from pristine protocol state. If an example set a mode or held a key down, the next example must not inherit it. The per-iteration guard is what ensures this, so I'll check that FreshProtocol really does replace or clear the whole state object rather than just part of it.